The convert preset and edit metadata preset loaders each keep their own copy of the loop that reads a preset's stage list and reports bad entries. The two copies work out the failing stage's name in different ways, so the same kind of broken preset file can produce different error text depending on the preset type. I want one shared stage-reading path that both preset types use. It should keep today's rules: unknown stages are dropped, and an error is raised at an entry that is not a dictionary or holds a value of the wrong kind.

Today MCConvertPreset::presetFromDictionary walks the list under kStages with a local refuse lambda. For an entry that is not a QVariantMap it reports a Dictionary mismatch with the 1-based action index. It appends each non-null stage that MCConvertStage::stageWithDictionary returns. When that factory fails and reports a mismatch, it reports the mismatch along with stageNameForDictionary. The edit metadata loader repeats this loop. It differs only in how it derives the stage name: it re-reads kMCConvertStageIDKey inline. The two copies can drift apart, and they already handle the ID in slightly different ways.

I'll move the loop into a template, MCReadPresetStages, parameterised on the stage type. It relies on Stage::stageWithDictionary and Stage::stageNameForDictionary. That means MCEditMetadataStage needs its own stageNameForDictionary, and the easiest way to keep the two name lookups consistent is a shared storedStageID helper. A template suits this better than a virtual hook, because the stage functions the loop calls are static. After the change, the refuse lambda in this loader only serves the top-level kind check. Its action and actionName parameters can go, and a stage failure returns nullptr after the helper has set the error.

Some edge cases must keep working. An entry that is not a dictionary still fails with action i + 1. An unknown stage with no mismatch is skipped silently, and the later stages keep their order. A non-numeric stageID still produces a mismatch and not a default stage. Tests should cover each of these for both preset kinds. They should also check that the error's stage name matches between the two kinds when the same ID is bad.